If a host calls ProcessBlock on an Umbergrove instance that was initialized but never prepared, processing runs against state that was never sized. Instead of risking a fault or garbage, such a block should come out as silence on both output channels. The existing test should check this too.

Today the test for an unprepared object only builds the plugin, calls Initialize, resets it and calls SUCCEED. It never calls ProcessBlock. In ProcessBlock, past the early return just above, the code goes straight into ApplyPendingChanges and the per-block work. Those paths rely on buffers and lengths that are set during preparation (the Calc step). When preparation was skipped, something like mLFEDelayLen is still below 1. The ring and delay work then probably indexes into nothing.

I'll check mLFEDelayLen < 1 before ApplyPendingChanges. If it holds, both outputs get zero-filled for nFrames and the block returns. That length is what preparation sizes, so it is a direct signal. A separate "prepared" flag would be one more piece of state to keep in step. The test should fill the inputs with a nonzero value and pre-fill the outputs with a sentinel. After one 16-frame block, every sample on both channels must be exactly 0.0, which proves the outputs are written and not left untouched. Destruction should still be clean afterwards.